The commission controls and the reset need keyboard behaviour that holds up and stays covered by tests. Someone working only from the keyboard should be able to tab onto a buy or sell commission pair, switch between "$" and "%" with any arrow key, and keep typing the commission straight away. Tabbing into a pair should land on whichever button is checked, including after a reset. Reset, whether from the button or the File menu, should leave the buy price selected so typing replaces it. After an arithmetic fault, reset should still clear every field and not raise the fault message again.

The main window test class already covers reset and the commission switch as seen by the mouse: `commissionSwitchRewritesWithoutRecalculating`, `resetAfterACalculation` and `resetReturnsToFees`. What it lacks is anything that drives the form the way a keyboard user does. The existing `typeInto` helper is aimed at a named field. Following the user means following focus, because Tab, the arrows and reset all move it. So I want a small helper that sends each key to `QApplication::focusWidget()` at the moment it is pressed. Then a string such as "\t100\t" reads like a key sequence, and if focus lands somewhere unexpected the later comparisons show it. This relies on `QTest::keyClick` with a '\t' character acting as Tab, which I should confirm.

The main scenario types a buy price, tabs to the shares, types 100 and tabs onto `rbBfee`. An arrow key must then check `rbBpercent`, relabel `lblCommissionBuy` to "Commission (%)" and move focus into `edtStockBuyCommission`. Typing "2" there has to give "2" and a commission paid of "20.00", which is 2% of 10 × 100. I make the arrow a data column with right, left, down and up. A radio group treats each direction on its own terms, and with only two buttons every direction should toggle. If one direction went unchecked, that is where a regression would probably hide.

The sell side adds the return trip. From `rbSfee` an arrow moves focus into `edtStockSellCommission`. Shift+Tab must then come back to `rbSpercent`, the checked button, not `rbSfee`. A second arrow press switches back to fee and relabels `lblCommissionSell` to "Commission ($)". This pins the Qt convention that tabbing into an exclusive group enters at its checked member, whichever way the user tabs.

Reset makes that convention easy to break. A separate test switches the buy side to "%", clicks `btnReset`, and checks that `rbBfee` is checked again. Two Tabs from the buy price, which reset focuses, must land on `rbBfee`, and a Right arrow must still toggle to "%". If reset re-checks the button in a way that leaves the group's focus entry stale, Tab would land on the wrong button and this test would catch it.

For reset and the caret, a single typed "3" leaves the caret at the end of the buy price. Triggering `mnuFileReset` must show "0.00000", and typing "10" must then replace it rather than append, so the field reads "10". The action is a separate path from the button and deserves its own check.

The fault case drives the form into overflow with a sell price, sell commission, spread and 400 nines in the shares, and confirms exactly one `kFaultMessage`. Clicking reset must not add another message. Reset can recalculate on the way through, so a stale fault could fire the message again. Every field must also come back. Both prices read "0.00000", shares and spread read "0", the sell commission reads "0.00", the total spread reads "0.25000", and `cell(4, 1)` reads " $0.00". Reset must end up disabled and focus must return to the buy price. Together these show that reset ran to the end instead of stopping at the fault. If any of these fail, the fix belongs in the window's reset and commission handling, which still needs a look.